Drawing a rectangle, ellipse or polygon ignores snapping. Guides, other objects and the snapping options have no effect on these shapes, so the user cannot line a new shape up with existing content the way they can when moving objects, dragging transform handles or rubber-band selecting. Shape corners and polygon vertices should snap like those gestures do, and the smart guides should show while drawing. Holding Alt should suspend snapping as it does elsewhere. The guides must go away when the shape is finished or the gesture is cancelled, so no stale lines are left on the canvas.

Today CShapeTool turns each mouse position straight into scroll coordinates with ClientToLogical. It does this on button down, on every move and on button up, and then builds the shape from drag.start and drag.current. CPolygonTool works the same way for each vertex it pushes onto drag.lasso and for the rubber band that trails the pointer. Nothing in this path consults the view's snapping. That is why shapes do not line up, even though the move tool, the transform handles and the rectangle selection tool now do.

The view now has a snapping service. BeginSnap sets up a snapper for a gesture, and its moving list excludes objects from being targets. SnapLogical snaps a point given in scroll coordinates, Snaps(flags) decides whether snapping applies with Alt held, and EndSnap clears the smart guides. The rect-select tool already uses this. It calls BeginSnap on button down, wraps every ClientToLogical in SnapLogical with the mouse flags, and calls EndSnap on release. I will follow that pattern exactly. A new shape is not an existing object, so BeginSnap takes no moving objects. To get the flags, I will stop ignoring the unsigned parameter in the handlers and name it flags.

For rectangles and ellipses, BeginSnap goes before drag.start is computed, so the very first corner snaps. Moves and the final point snap too. EndSnap runs on button up once the last point is taken, so the guides disappear before the shape is added.

The polygon needs more care because its gesture spans many clicks. BeginSnap belongs only in the branch that starts a new polygon, where drag.lasso is cleared and the mouse is captured, so later clicks do not restart the snapper. Each vertex is snapped in logical space before LogicalToCanvas converts it, and the rubber band in OnMouseMove snaps the same way so the preview matches where the click will land. The polygon is finished in OnLButtonUp once PolygonEnded is set, so EndSnap goes next to ReleaseMouse there.

Cancelling is the other way a gesture ends. CancelShapeGesture clears the drag and releases the mouse, and it also has to call EndSnap. Otherwise an Escape in the middle of a shape would leave guides showing and the snapper alive. I expect EndSnap to be harmless when no snap is active, for example when cancel is hit outside a gesture, but I should check that it resets the optional snapper and guides without assuming one exists. I also need to confirm that early returns, such as a click after PolygonEnded, never reach BeginSnap without a matching end.

Tests should check several things. A rectangle dragged near a guide ends with its corner exactly on the guide. The same drag with Alt held does not snap. Every polygon vertex snaps, and the rubber band shows the snapped position. After finishing or cancelling either kind of shape, SmartGuides is empty. RubberBandSize during a shape drag should reflect the snapped size.